The platform object mixes test-only event injection (mouse moves, clicks, close requests, idle hooks, snapshots) into its ordinary interface, and its headers sit in one flat folder. Test-only hooks should be kept apart from the production surface, and the platform headers should be grouped by area. The tests need to keep working as they do today.

Today this title-screen test fixture includes the platform headers from a flat "platform/" folder. Its Move and Click helpers call injectMouseMove and injectClick directly on the platform object, then call processPendingEvents. The other test files do the same for setIdleHook, injectCloseRequest and snapshot. If the injection calls live on the production platform interface, ordinary code can reach them. I want those calls behind a separate testing driver that wraps a platform reference, sd::platform::testing::Driver, and the headers split into audio, process, input, window and testing subfolders.

In this file I update the include paths and bring Driver in with a using-declaration. The helpers then build Driver(*platform) for each injection. Constructing a driver on each call is cheap if it only holds a reference, which probably means it keeps no state of its own, and that still needs a look. processPendingEvents stays on the platform itself, since running events is production behaviour. The hover, shot, dial, shoot and title-run tests need the same switch. The existing tests are the check: the same injected moves and clicks must still reach the board, the dial and the exit dialog with identical outcomes.